The dotted-text address helpers sit among the system-page parts, so other pages such as wizards and shared lists each keep their own copy of the same Vesk::IpToString and Vesk::StringToIp wrapping. Address formatting and parsing should live in one place every page can use.

The system-page parts header declares DottedIp and ParseIp(const QLineEdit*), thin wrappers over Vesk::IpToString and Vesk::StringToIp. A bad string comes back as 255.255.255.255. Because they are filed under system pages, code elsewhere repeats them. The IP configuration page has its own Dotted and Parse. The group-IP wizard has IpText and calls StringToIp on the Latin-1 bytes itself. The outcome list, the login list and the banner build QString::fromStdString(Vesk::IpToString(...)) inline. I want one home for this under the common pages, not system pages. That is the layer these callers already draw on.

So I take both helpers out of the system-page parts, along with their VeskAddress include and the header comment's mention of addresses. I put them in the common area as DottedIp, ParseIp taking text, and TypedIp taking an edit, since the wizard parses a text it has already read. Every caller then switches over. The wizard keeps treating empty text as 0 before parsing. Whether the QLineEdit forward declaration is still needed here needs a look. Tests should pin down that 0 formats as "0.0.0.0", that round-trips hold in host order, and that non-address text gives 255.255.255.255.